The record list screens can only be driven with the mouse. A row is opened by a double-click, and Enter on the selected row does nothing, which leaves keyboard users stuck. The lists are also one long line per record, not columns. The list should become a table with proper columns. Each row must still open exactly its own record, even when two records render the same text. That should work by a double-click or by pressing Enter on the selected row. It matters because the screens are meant to be usable from the keyboard alone.

Today RecordListScreen exposes its rows through a QListView, returned by list(). The test for it, doubleClickOpensThatRecord, clicks a row and double-clicks it. It then checks three things: recordOpened fires once, it carries the right file position, and the screen hides. Its data deliberately includes two records with identical text ("Aquile  Resp. Rossi" at positions 4 and 9). That pins down that the open action follows the row index, not the row text. The list is moving to a table view, and a new RecordTable header comes with it, so list() will probably return a QTableView. The test has to follow that type and include the new header.

The behaviour I want tested is keyboard opening. I am extending the existing data-driven test rather than adding a separate one. The setup, the duplicate rows and the assertions are the same; only the trigger differs. A boolean byEnter column chooses between a double-click and a Return keypress sent to the view once the single click has selected the row. I add Enter cases for the second of the two equal rows and for the plain row. The duplicate is the case that catches a text-based lookup. The first row is already covered by the mouse path. Checking a count of exactly one matters: a table view can emit activated as well as our own key handling, and opening twice would be a bug.

Elsewhere, the production screen needs a way to open the current row on Return. Whether the table's activated signal is enough, or an explicit key handler is needed, still needs a look. The tournament list screens get similar keyboard tests with Up, Down and Enter, so the behaviour should match there. Enter with nothing selected should do nothing, as those tests expect.